The painter's own button type is called MouseButton, the same name Qt uses for its mouse buttons. Code that handles both, such as the window turning Qt events into presses on the session, reads ambiguously and risks picking up the wrong type. The painter's type should get a distinct name, with no change in behaviour.

PaintSession's press, release, pressSwatch and clickTextBox take a MouseButton, and so do every Tool's prepare, press and release, including DragShapeTool, SelectTool, FreehandTool, EraserTool, FillTool, TextTool, DropperTool and ZoomTool. It is our own enum, compared against values like ButtonLeft and against PaintState::HeldButton, but its name matches Qt's MouseButton. The window code that converts Qt events probably has both in scope, so one name means two things. I could spell out jhk:: or Qt:: at every use, but that leaves the confusion in place. Renaming our type to PaintButton is cleaner and says that it belongs to the painter model.

This is a pure rename. ButtonLeft and the other values keep their names, and move still takes an unsigned mask. I also need to update the enum's own declaration, every Tool override, the comment in Tool that says the mask holds MouseButton values, the drag and click test helpers, and probably the window's event-conversion code, which needs a look. No test needs new assertions. The existing tool and session tests should build and pass unchanged, which shows that behaviour is the same.